When a statement typed into the SQL console of frmUpdate fails, the message shows only SQLite's raw English text, for example "no such table: Nosuch". Every other engine error in the program opens with a Chinese sentence. The console should say "数据库语句执行出错：" first and then give the engine's own detail, so users see one consistent wording.

Today the console's execute path and the runner's separate fail helper both fill the Outcome from sqlite3_errcode and sqlite3_errmsg. So the box reads "执行失败！ Error 1 in procedure cmdSQL_Click of Form frmUpdate" followed by the bare English message. The rest of the program probably wraps engine errors through DbErrorText::DescribeEngineError. I want one fail helper, placed ahead of execute, that takes the extended error code and passes it and the engine message through that describer. The runner's duplicate then goes away. I'd rather not translate at display time in the form, because a second wording would drift. Both syntax errors and missing tables come back as code 1 at the basic level, so the head line must still read "Error 1".

For the test I type the statement with keyClicks, click cmdSQL, and record the message boxes. I compare against the exact text for two cases: a missing table and the "selec 1" syntax error. The test also checks that exactly one box appears and that the typed text stays in txtSQL.